When an anti-aliased picture is meshed with its colours numbered as materials, every blended edge colour becomes a material of its own. Nothing warns about this today. The export should detect it and tell the user, pointing to a material table with tolerances as the fix.

Today MeshSummary reports pixel visits, cells, boundary segments and tags, and a note. It has nothing that tells the caller about the colour mix that numbering found. The mesher already scans the square once to collect colours into ColourRanks before it builds Materials::Numbered. Counting which colours appear only as scattered single-pixel cells fits into that same pass, through a census, and costs no extra walk. The result belongs in the summary as an optional. It stays empty when the picture looks clean, so the export can print a warning only when it is set. Reporting a count of scattered colours against all colours gives the user something concrete.

The summary header needs <optional> and the census header for the type. The mesher stores the census result and copies it into the summary. The export carries it into Written and Report.

Tests should pin down these thresholds:
- 17 colours are flagged, 16 are not.
- 10 lone colours among 19 are flagged, 9 among 18 are not.
- Many large regions stay silent.
- Checkerboard noise over half the picture stays silent, and noise under half still flags.